When a host hands the processor float input buffers alongside double-only output buffers, the block is currently rejected with a misleading precision complaint ("expected f32 audio"). It should instead report mixed-precision buffers as a buffer error, with events still dispatched, so hosts get an accurate diagnosis.

Today process checks for missing buffer pointers and then, if either side lacks 32-bit data (!in_32 || !out_32), refuses the block with "expected f32 audio" while still dispatching events. That message fits a host that only sends doubles, but it also fires when inputs are f32-only and outputs are f64-only, or the other way round. That case is a real buffer mismatch: there is no common precision to copy through, so the message should say so. I'll add a check before the precision branch. It derives "only 32" and "only 64" for each side, counting a side only when it has channels, and returns kProcessError with "audio buffers of mixed precision" after dispatch_all, just like the neighbouring refusals.

Sides carrying both precisions, and sides with no channels, don't count, so the all-double case still reaches the existing message. In the double-only test I'll attach a two-channel float input with one input buffer and expect the new error string. Ideally the reverse pairing would get a test too.